The task classes for RTMP, disk saving and disk-saving groups take a concrete `Server*` in their constructors. Because of that, the pipeline and device code depend directly on the server layer, so none of it can be built or tested without a full server. These constructors should accept whatever device-hosting abstraction the rest of the task family uses. Behaviour should not change.

Today `RtmpTask`, `DiskSavingTask` and `DiskSavingGroupTask` each take a `Server* server` and pass it straight to the `ProcessingTask` base. The sibling tasks are being moved onto an `IDeviceHost*` interface: `CameraTask`, `PluginTask` and `NvencTask`, including `NvencTask::watchRecordingDevices`. The storage lists are moving too. `StorageDeviceList` and `StorageDeviceGroupList` will store and return `IDeviceHost*`, and the group list will connect to `IDeviceHost::storageDeviceRemovedFromSystem`. These three constructors would be the last to still name `Server` in this header, so I am switching them to `IDeviceHost*` in both the declarations and the definitions. The parameter name `server` and the storage-device pointers stay as they are, and so do the comments on the pointers not being owned.

`ProcessingTask` probably already takes `IDeviceHost*`, or it has to, and I still need to check that. The includes in the .cpp move from `pipeline/TaskParameterDefinitions.h` to `devices/`. The factory that builds these tasks needs a look to confirm that a `Server` converts implicitly to `IDeviceHost*`. A test should build each task with a stub `IDeviceHost`, and also with null. It should check that the storage-device accessor returns what was passed in, and that it reads as null once that device is deleted.